The fuzz seed generator writes starting inputs for several peer message kinds but none for incoming share and file requests, so that fuzz target starts from nothing useful. Seeds are wanted for a top-level share listing, a listing of a folder under the peer's shared directory, a download request, and an upload request that carries a payload. That way the fuzzer reaches real request handling at once.

Right now main() writes seed files into directories under `top`: reply cases like "refused" and "empty" built with pack_share_reply, and path cases under fuzz_peer_path that use a share directory in the temp dir. Nothing covers the request side. A fuzzer given only garbage will probably rarely build a well-formed MSG_SHARE_REQUEST or MSG_FILE_REQUEST block, so the handlers that list folders and move files stay mostly uncovered. I'll add a fuzz_peer_request corpus directory. The "lists" seed joins two blocks: a top-level listing with an empty path and the flag set to true, then a listing of peer_share + "/inner" with it false. This exercises the handler across more than one message per input. The "download" seed asks for a file inside that share with FILE_CODE_DOWNLOAD and a size of 11. The "upload" seed uses FILE_CODE_UPLOAD with size 5 and appends the five bytes "hello", so the declared length matches the trailing payload.

I'm placing the share under temp_directory_path in its own quillfen_fuzz_peer/shared directory, separate from the path corpus's share, so the two targets don't clash. The fuzz harness probably needs to set up that directory, which still needs a look. pack_share_request and pack_download_request return optionals that I dereference, so those calls must succeed for these inputs.